When a state has many quasi-bound levels whose tunnelling half-widths exceed the tolerance, the run prints one warning per level. A high-J table can flood the output with near-identical lines. Instead, the broad levels of a state should be reported together in one line. That line should give how many there are, the span of v, the span of J and the range of half-widths. A lone broad level should keep its own detailed line. Under velk --verbose, each broad level should still be named as it comes.

Today `warn_if_too_broad` calls `warn` directly once it knows a quasi-bound level's tunnelling figure exceeds `tol`. So every such level goes out at once as its own line. `LevelWarningDigest` already gathers the beyond-last levels and the fast-mode set-asides and releases them on `flush`, with `verbose_` making each go out immediately. Broad levels belong in the same place. I'll turn the check into `too_broad`, which returns an optional `BroadLevel` carrying v, J, the half-width and the full per-level text. The driver then hands it to the digest through the output interface rather than warning itself.

In the digest, verbose mode warns the level's own text straight away. Otherwise the level is held. `flush_broad` prints a single stored level's own text, prints nothing for none, and for two or more computes the min and max of v, J and half-width. It uses `span_text` for the spans and `%.1E` for the widths, then clears the store. The driver's recorded path for attempts needs a new `too_broad` event kind so the held levels replay in order. `before_stop` already flushes, so they go out before a stop.

The digest test should pin down several things. Three levels produce nothing until `flush`, then one summary line with v=20..30, J=159..200 and widths 4.5E-06 to 7.2E-01. A lone level after that yields its own text. Verbose emits each immediately. The existing fast-mode test that expects every broad level named has to switch on verbose.